The bullet and tank view records in the mirrored world state still carry placeholder fields that no message ever writes and nothing ever reads. Because of them, every bullet literal has to spell out five values with two meaningless zeros in the middle, such as {500, 500, 0, 0, 30}, and tests even assert that those slots stay zero. I want the views to hold only what the game really sends (position and life for bullets), so the state is honest and tests read plainly, while motion and rendering behave exactly as they do now.

Today a bullet view is an aggregate of x, y, two unused slots, and life, in that order. The motion tests build every bullet by position, so each case reads like {503, 492, 0, 0, 29}: the zeros carry no meaning, and the life count sits in the fifth slot where a reader has to count commas to find it. The same shape shows up in the single-tick check at the end of BulletsByTheirStep and in the was/flying/explosion bullets of FinePositionsBetweenWholePixels.

The reason to drop the slots rather than document them is that nothing in the system gives them a value. The mirror's handler for bullet messages writes only x, y and life, depending on how many fields arrived. The client tests went out of their way to check that the unused slots stay zero, which confirms they are dead weight. The tank view has the same kind of padding (unused1 through unused3 between throttle, ammo and the angles), so I am trimming both records together so the client's state dump and its tests stay consistent.

One option is to keep the struct and switch every literal to designated initializers. That hides the noise but keeps fields that mean nothing and must still be zeroed, dumped and asserted on. Removing them is smaller and more truthful. Where naming the fields really helps, as in the renderer test's bullet at 1000, 1000 with life 5, I write .x, .y and .life. In the motion tests, the order x, y, life is obvious enough that three positional values read fine, and the case tables fit on one line each.

The edge cases that matter are the meaning of the life field. A bullet counts down (30, then 29), jumps to 1 on an explosion or hit, reaches 0 when it is gone, and starts at 49 when new. A bullet that skips a count (30 to 28) means a tick was missed. These literals now put life third, so I have to check that every old fifth value moves to the new third slot unchanged. The empty {} default and the value-initialised "none" bullet still zero every field, so new-bullet cases that start from {} keep their meaning.

Beyond this file, the client's Dump function has to list x, y and life for bullets and drop the padding for tanks. The client tests that asserted unused fields were zero go away. The renderer test's bullet literal needs updating too. The Bullet() helper on TTroMessage that the mirror uses, the Datagram and OversizeDatagram names, the clock passed to the constructor, and the picture renames (turret, bullet, explosion, crate, cleanRadar) are part of the same tidy-up, but they don't affect the motion tests. Any other code that builds bullet or tank views by position still needs a look, because dropping a field shifts every later initializer without a compile error when the types match.

The tests should keep the same expected outputs: 505, 488 at half a tick in flight; 506, 484 at a whole tick; 492, 492 at a quarter tick stepping back; the turret-based spawn points for new bullets; no extrapolation past explosions, hits, missed ticks or disappearance; and a first tick that knows no step and stays at 503. The fine-position results in 256ths of a pixel should also stay unchanged. If every number still holds with the shorter literals, the field order is right and the interpolation behaves as before.